Error causes in messages should come from the system in the process's own locale, whatever language the program's texts are in. Switching language should no longer change them. The documentation of the language switch should say only what the switch actually does, so callers are not misled.

The comment on selectLanguage promises three effects: the default QLocale follows the manager, the system's words for failure causes follow the chosen language (falling back to English), and a LanguageChange event is posted when the application exists. The second promise is being dropped. The error-text tests now compare the shown cause against what strerror gives in the process locale. The GUI test likewise builds its expected text from strerror(ENOENT) read with fromLocal8Bit. Keeping the old sentence would describe behaviour that no longer exists. So I'm trimming the comment to the QLocale and the LanguageChange event. I'm keeping the note that a failed switch still leaves the source texts shown, so Qt follows whatever the result is. The function still needs to be called on the GUI thread.

That note matters for a related change in onLocaleChanged. When the list cannot be read and the chosen language is English, it clears the manager and stores and announces English anyway. Qt's side must still follow in that case. I still need to check the implementation of selectLanguage to make sure the cause-language call really goes away there. It probably used a user-text-language setter that the ErrMsg tests no longer use. The tests should pin down that the cause matches the process locale for English, German and French.